The C++ internals in this file still live in the old `vexapi` namespace, while the project is moving its register-access code under a common `orvik::regaccess` namespace. The helpers defined here should move to that namespace so the code base is consistent. The exported C interface must stay exactly as it is.

Today the file pulls in `vexapi` with a using-directive. It reopens `namespace vexapi` to define `CheckDeviceHandle` and `DeviceByName`. These look up devices through `CurrentInstance()` and `ApiInstance`. The anonymous-namespace helpers and the `extern "C"` block sit outside that namespace. The C++ helper definitions, and through the file-wide using-directive any unqualified names used elsewhere in the file, are tied to `vexapi`. So the fix is to retarget the using-directive and the reopened namespace to `orvik::regaccess`, using the C++17 nested-namespace form. I am not adding an alias for `vexapi`, because the aim is to retire the old name, not keep both alive.

The headers that declare these functions, and probably `CDevice`, `ApiInstance` and `CurrentInstance`, need the same move. If they don't, the definitions here would declare new overloads in the new namespace and fail to link. Every other caller that qualifies names with `vexapi::` still needs checking. The `extern "C"` symbols and handle types such as `VexDeviceHandle` keep their names. A test should confirm the library builds and links, and that `CheckDeviceHandle` and `DeviceByName` resolve under `orvik::regaccess`.